The archive of the final tables is built only at the very end of a clean run. It waits for the declaration report and the final tables to finish, and then libzip compresses on its own while the run just waits. The second core is often idle during that time. Packing the archive as soon as its tables exist, alongside the declaration that is still being written, would shorten the run. The outcome must not change: the same archive name and password, the same error messages when packing fails, and no archive when the run is stopped.

Today `ArmarDeclaraciones` starts the final tables on a background `PasoEnFondo` and builds the declaration on the main thread with `ArmadoDeclaracion`. Only after `Armar()` returns do we learn the run code, through `resultado.numeroVerificacion`, which `Armar` draws internally. Later `FinalizarSinErrores` works out `nombreArchivoZip_` and calls the member `Compactar`. That call starts one more `PasoEnFondo` purely to keep the window repainting while libzip runs, waits for it, and shows `zip.Error()` when it fails. So compression is a serial stage after both parallel branches.

The archive depends only on the final tables and on the run code: `ArchivoEnvio` needs it for the name and `ClaveArchivo` needs it for the password. The declaration has nothing to do with it. The one thing forcing the zip to wait is that the run code is drawn inside `ArmadoDeclaracion`. I'll move the draw out. `ArmarDeclaraciones` calls `NombresCorrida::GenerarNumeroVerificacion()` before it starts the background step, and `ArmadoDeclaracion` takes the code in its constructor and drops it from `Resultado`. `EmpezarTablasFinales` then computes the archive name up front and captures it and the code by value, then compresses straight after `Generar` succeeds, in the same background lambda. I prefer this over starting a third background step after the tables finish: keeping the whole task on one lambda avoids coordinating another thread, and it runs on the second core while the declaration is still being written. The extra repaint-only `PasoEnFondo` in `Compactar` becomes unnecessary, because the caller already waits on `finales_`.

Because `Compactar` now runs off the main thread, it must not touch `dialogos_` or `programa_` through `this`. I make it static, taking `CarpetaPrograma` and an output string for the error. The result lands in `TablasFinalesHechas` as two new fields, `compactado` and `errorZip`. `FinalizarSinErrores` keeps computing `nombreArchivoZip_` as it does now, reads `compactado`, and shows the libzip message first if there is one, then the usual "ERROR EN COMPACTADO" message. This keeps the messages the user sees. A missing final table leaves `errorZip` empty, which matches the old behaviour where that case returned false without the libzip message.

There are some edge cases. If the tables fail, `ok` is false and no archive is attempted, so `compactado` stays false. I skip compression when `pantalla.DetencionPedida()` is set, so a stop does not spend time zipping. If the declaration later fails (zero records or `fallaMotor`), an archive may already be sitting in the working folder. It is probably never published, because `PublicarSalidas` runs only when everything is ok, but I should check that abandoning the run cleans the working folder or at least doesn't ship the archive. The run code is now drawn even when the declaration ends up empty, which costs nothing.

Other things have to change too. The header gains the static declaration and the new fields. The `ArmadoDeclaracion` header and its `Armar` now use the stored `numeroVerificacion_` for the report name and title. The benchmark's description and table columns should merge the zip into the parallel stage and report publication separately.

Tests should check that the report title, the report name and the archive name all carry the same run code. They should also check that the archive opens with the password for that code, that a libzip failure still shows both messages and publishes nothing, and that a stop requested during the final tables leaves no archive.